The mobrel command-line tool cannot take a session that was already recorded and run it again through a fresh engine. That makes it hard to reproduce what a policy did in a past session, or to see how a changed policy would act on the same traffic. Users should be able to run `mobrel replay SESSION.jsonl`.

The entry point checks the first argument and hands the remaining arguments to one handler per command: `run_check`, `run_verify` and `run_mcp`, all in the `mobrel::cli` namespace. Any other command prints "unknown command" along with the usage text. The `kUsage` text lists each command with a one-line description, so a new command has to be added in two places: a new usage line and a new dispatch branch. I'll put both next to `check` and `verify` because they also work on files.

The replay logic itself does not belong in main. It goes in a `run_replay(rest)` that takes the same arguments as the other handlers, declared next to them. That function and its header entry still need writing, and the build files probably have to list its source file. Inside it I need to handle a missing argument, a file that cannot be read, and lines that are not valid JSON, each with an error and a nonzero exit code. Tests should check that `replay` is routed to the new handler and not reported as unknown, and that it appears in the usage text. They should also check that replaying a recorded session gives the expected outcomes and exit code.